The registry hive writer carries its own private loop for writing a whole buffer, and it handles closing the temporary file through an integer return and `errno`. Other code now shares common file helpers that report failures as a `Status`. The hive writer should use those shared helpers too, so that errors during a hive replacement are reported the same way as everywhere else.

Today `ReplaceHiveFile` writes `text` into a temporary file, fsyncs it, closes it, renames it over the hive, and then fsyncs the folder. The writing goes through a local `WriteAll` that loops over write(2), retries on EINTR and returns `Status::FromErrno("write", errno)` on other errors. The close step checks `fd.Close() != 0` and passes `errno` to `fail`. The shared file module, which takes over from the log-file code, now works with `UniqueFd` and probably offers an equivalent `WriteAll(int, std::string_view)`. I still need to check that it keeps the EINTR retry and the short-write handling. I will drop the local copy and include the shared header in place of the bare `unique_fd.h`.

`UniqueFd::Close` probably now returns a `Status` rather than an int, the way the old `FileHandle::Close` did. In that form the descriptor is released even when close fails, and it is never retried. So at the close step I take `s.sys_errno()` from the returned status and stop reading `errno` directly. The message "closing " + tmp stays as it is, and so does the write path, which already uses `sys_errno()`. Other callers of `Close()` across the project need the same adjustment. A test should check that a replaced hive keeps its permission bits and its new contents, and that no temporary file is left behind after a successful rename.